When two instances share a directory, one instance's sweep of stale temporaries can lock and remove a temporary that another instance has just created but not yet locked. The creator then writes to an unlinked or doomed file. Temporary creation must hand back only a file it truly owns and that is still reachable by its name.

Right now make_temporary opens a fresh name with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB. It casts the result to void on the belief that a new file cannot already be locked. That belief breaks across instances. Between openat and flock, another instance's sweep can see the file unlocked, take the lock itself, and unlink it. We would then hold a descriptor to a file with no name, or lose the lock race outright.

The fix is to treat both outcomes as "try another name" inside the existing loop. If flock fails with EWOULDBLOCK, someone else holds the file, so I continue. If the lock succeeds, I compare fstat on the descriptor with fstatat(AT_SYMLINK_NOFOLLOW) on the name using identity_of. Only when they match do I return the Temporary; otherwise the name is gone or replaced, and I continue.

An flock failure other than EWOULDBLOCK still reaches the identity check and may be returned. A test should run a sweep concurrently with creation and check that every returned temporary is still named and locked.